The case-insensitive string operations still throw a "not implemented" error on every call: compareIgnoreCase, equalsIgnoreCase and endsWithIgnoreCase, along with the case-insensitive search and replace forms. Any caller that needs to match text regardless of case cannot use them. These operations should work like their case-sensitive counterparts, with the same start position, index and count handling, but treat upper- and lower-case letters as equal. Case should come from a fixed Unicode mapping rather than the current locale, so results are the same on every machine.

Today every case-insensitive method on CString has the same body. It voids its arguments and calls throwStringOperationNotImplemented. The comment above them explains that the Unicode case table was not built yet. The shared matching code has a guard, requireCaseSensitive, that throws on any request with caseSensitive set to false. The case-sensitive paths are already complete. equalsText, compareText and endsWithText open the argument through openText and hand the cursor to compareFrom. Underneath that, a caseSensitive flag is already threaded through, but today it is only ever passed as true.

So the missing piece is the comparison key, not the plumbing. In the matching code, ExactChars already compares characters by key(c) returning c. I will add a LowerChars policy whose key is lowerCaseKey(c). That is a simple lower-case mapping from the fixed Unicode table, and it returns anything above 0x10FFFF unchanged. Once that exists, I can drop the guard and let false select LowerChars. I will also add a findCharWith template for single-character searches under either policy.

In this file, the three templates gain a trailing caseSensitive parameter that defaults to true and is forwarded to compareFrom. The existing case-sensitive callers then stay untouched. The StringPos overloads of the IgnoreCase methods call the templates with false. The int-index overloads delegate through getPosition(index), which is how the case-sensitive forms are written. I prefer this to separate IgnoreCase templates, because those would duplicate the start checking and the length pre-check for no gain. The include of stringNotImplemented.h can go here and in the sibling files whose IgnoreCase stubs I am replacing. The search file gets the same treatment: findCharOfSet takes a caseSensitive argument, and the indexOfAnyIgnoreCase overloads call findAnyText or findCharOfSet with false. The replace templates also forward the flag to findText, findAnyText and findAnyChar.

collate and collateIgnoreCase are different. They need locale collation, which this table does not provide. I will take their stubs out of this file. Where they end up, and whether they still throw, needs a look elsewhere. They should not be implemented on top of simple case folding.

The main edge case is the early length rejection in equalsText. When there is no count limit, it compares the remaining character count with textLength before decoding anything. That stays valid only because a simple mapping sends one character to one character. A full case folding, with expansions like ß to ss, would break it. That is another reason to stay with simple mappings. I should still check that the key is applied to decoded code points rather than UTF-16 units, so surrogate pairs fold correctly. In endsWithText, the start position comes from the text length in characters. The same one-to-one property keeps that correct, and the empty-text and shorter-string early returns are unchanged. For compareIgnoreCase, the sign now follows the lowered keys, so "a" against "B" probably orders differently from the case-sensitive compare. The docs should say so.

Tests should cover mixed ASCII case and non-ASCII letters such as Greek or Cyrillic. They should exercise both the int-index and the StringPos overloads, a count limit shorter than the text, and a start at the end of the string. They should also check endsWithIgnoreCase when the string is shorter than the text and when the text is empty, and confirm that the default case-sensitive calls still distinguish case. One case should show that the result does not depend on the current locale.